Every two-way sensor conversion in the uncertainty code (RTD, nickel, SPRT, and the thermocouple pages) builds its model by hand. Each one lists an input name for the direction it came from, the parameter name, and then a mirrored output name plus the extra outputs. The ternaries that swap "t_C" and "r_ohm" (or "emf_mV") are copied from one model to the next, and it is easy to get one backwards or spell a name differently. I want these conversions to declare their input and output names in one consistent way. The names and their order must stay exactly as they are now.

Today RtdFromResistanceModel, RtdFromTemperatureModel, NickelModel and SprtModel each build a default UncertaintyModel and then assign inputs and outputs literally. The resistance-side models take {"r_ohm", "r0"} and give {"t_C", "slope_ohm_per_C"}. The temperature-side models take {"t_C", "r0"} and give {"r_ohm", ...}. NickelModel and SprtModel choose between these with two ternaries on fromResistance. SPRT uses "rtp" as its parameter and has three trailing outputs: "W", "dW_dt_per_C" and "dR_dt_ohm_per_C". The thermocouple models repeat the same pattern with "emf_mV" and "cold". The rule behind all of them is the same: the input is one quantity plus a parameter, and the output is the other quantity followed by some extras. That rule lives as duplicated ternaries, and the two ternaries in each model must agree or the model silently mislabels its outputs.

I'll add one shared helper, TwoWayModel(a, b, fromB, parameter, more). It sets inputs to {from, parameter} and outputs to {to, more...}, and it leaves evaluate and slopes for the caller to fill in. The direction flag is read in exactly one place, so the two names cannot disagree. I considered a per-file helper like the thermocouple TcModel, but RTD, nickel and SPRT all share the ("t_C", "r_ohm") pair while SPRT uses a different parameter and extras. A general helper declared next to UncertaintyModel therefore serves every family. Thermocouples can still wrap it in a local TcModel because their parameter and extra output never vary. I also thought about having the helper take the evaluate function, but the bodies differ too much: some use a single lambda and StdSModel branches. Names only is the narrow, safe part to share.

The argument order has to match the old arrays exactly. With a = "t_C" and b = "r_ohm", passing fromB = true must give inputs {"r_ohm", "r0"} and outputs {"t_C", "slope_ohm_per_C"}. The evaluate lambdas index x[0] as the converted quantity and x[1] as the parameter, and they return values in output order, so any swap would misbind them silently. RtdFromResistanceModel passes true and RtdFromTemperatureModel passes false, fixed to their direction. For SPRT, "rtp" must stay the parameter name, and the extras must keep their order.

A test should build each model in both directions and compare inputs and outputs element by element against the literal lists used before. That includes SPRT's four outputs and the thermocouple emf and cold names. It should also evaluate one point per model to confirm the outputs still line up with their labels.